The profile-decoding fuzz harness builds a fresh profile on every input. Building one takes its id from the clock and waits for the clock to move, so every iteration pays that wait and the fuzzer runs far slower than it should. Each input should still start from a clean, newly made profile.

Right now LLVMFuzzerTestOneInput declares a ProfileFile and calls NewProfile(p, "fuzz") for each input before handing it to DecodeProfile. NewProfile draws an id from the clock and waits for the clock to advance, so that wait lands in the hot loop. I can't drop the call, because DecodeProfile needs a properly initialised profile, and reusing one mutable profile across inputs would let state from one input leak into the next. So I build the profile once, in a function-local static const initialised by a lambda, and copy it into a local p on each call. Copying keeps inputs independent while the clock wait happens only once. This assumes ProfileFile copies by value and holds no shared pointers; I still need to confirm that. Every iteration now gets the same id, which is harmless for decoding.

The trap condition stays as it is: nDpiLevels above kDpiLevels, or more than 16 macros. Elsewhere, decoding now maps DPI codes per sensor through SensorCodeToDpi with the sensorId, in both DecodeProfile and the snipe case of DecodeKeyCode. That makes the fuzzer the main check on the new sensor-dependent path, so its speed matters more. A test should confirm that two consecutive inputs see identical starting profiles.